Diagnostic output from the map and chart entry points, and from the channel additions they trigger, cannot be directed or silenced per call. Some of it bypasses the library's configured trace destination, and internal callers can only quiet it with a scoped helper. All of it should follow the library's configured destination, and internal callers should be able to keep it silent without relying on scoped state.

Today lx_map_setup and lx_scaled_chart_lap_dist call emit with only a format string, so their messages go wherever the bare emit sends them. add_map_channels takes only the session and calls add_channel without any destination. Internal callers such as map_session and reckoned_track wrap the call in a CoreLines object so it stays quiet. That ties silence to a scoped object instead of the call itself, and it is easy to forget one. I am changing emit to take a Sink as its first argument, passing library.trace.sink from the C entry points, and changing add_map_channels to take a const Sink& and forward it to add_channel. The header declaration has to change too.

Internal callers then pass NO_OUTPUT explicitly, and drawing code uses options.sink from TraceOptions. Threading the sink through the calls is better than keeping the scoped helper because the destination is visible at each call site. Every other caller of add_map_channels and emit probably needs a look. A test should check that lx_map_setup traces to the configured sink, and that the no-session message from lx_scaled_chart_lap_dist lands there even when verbose is off.